Telling a drive root and its mount goes through DriveList, which reads its own copy of the mount table (/proc/self/mounts). MountPlaces already reads /proc/self/mountinfo for other mount questions. The two readings can disagree, and tests have to fake two sources. Drive-root detection and volume lookup should rest on the single mountinfo-based source.

Right now isDriveRoot asks DriveList::isMountPoint, and driveKind takes DriveList::mountOf(path) and reads its rootPath, fileSystemType and device. VolumeLanes also picks its lane from DriveList::mountOf. So the drive code relies on DriveList's mount parsing, while MountPlaces::mountOf answers the same question from /proc/self/mountinfo. I'll make MountPlaces::mountOf return a Mount carrying point, fileSystemType and device. isDriveRoot then becomes "the mount of this path sits at the cleaned path itself". The comparison uses QDir::cleanPath, so a trailing slash or "." in the path still counts as the root. Empty paths stay rejected up front. driveKind fills rootPath from mount.point and keeps reading block-device facts only when the device starts with "/dev/".

Callers have to move over too. VolumeLanes and its header comment change. The tests drop DriveList::setSource and feed mountinfo-format tables through MountPlaces::setTableSource, with a helper that escapes blanks as \040. A test parses a mountinfo table with blanks and a non-drive /proc entry and checks userVisible on the result. An existing check that compared mountOf directly against the share now has to compare its .point.